When no drive is selected, starting a burn or an erase on the disc burner does not fail cleanly. Commands go out to nowhere and fail without sense data, and a write is retried as though the drive were busy. Burn and EraseDisc should refuse at once with a clear "No drive selected" error, send no commands, and leave no operation running.

Today Burn first refuses while busy and then returns ERR_NOT_PREPARED when the image is not prepared. Past that point it assumes a drive. EraseDisc only checks for busy. So with no selected device, or an ASPI layer that was never initialised, the SCSI commands still go out and fail without sense. The write path treats that the same way it treats a busy drive and retries. I want one small check, local to the disc-writing code, that says a drive is selected: ASPIInitialized is set and neither HaID nor Target is kNoAddress. Burn and EraseDisc both run it after the busy check, and Burn runs it after the prepared check. On failure each stores ERR_NO_DRIVE and returns false before it touches DoneReported, ComponentStatus or the callbacks. That way OperationRunning stays false and no completion fires. The header comment needs to list this refusal alongside ERR_BUSY.

The test should pin down the order of the two refusals and the fact that nothing is sent. First, an unprepared image with a real drive gives ERR_NOT_PREPARED and an empty command log. Second, a burner built with a null device and a prepared image gives ERR_NO_DRIVE from Burn. The same burner fails EraseDisc with the text "No drive selected". No operation is left running, and the write-done callback never fires.